The night's one-line summary of the automatic stop ("今夜の自動停止: ...") says too little. It always times the stop from the start of the stop minute. That is wrong for a stop made when the telescope's hour angle reached its limit. The summary also cannot tell a stop that went out late, for example after the mount's pointing was learnt late or the link came back. It has nothing to say when a park was asked instead of a tracking stop, or when the mount had already stopped tracking. The line should report all of these so the night's log is accurate.

Today summary_event builds the line from the stop minute, then either the time the tracking stop was sent (seconds after minute_began_ms, with the try count) or the last attempt and the number of tries, then the link and the pre-stop command, then the outcome. The stopped outcome always reads "停止しました", plus the mount's word if there is one. Every stop is treated as a minute-based tracking stop. The night_stop struct now carries more facts: by_limit, due_ms, already_stopped, and the park's asked and ended times with a failure reason. The summary has to use them.

First, the phrasing of the time base. When by_limit is set, minute_began_ms is when the hour angle reached the limit, so "分の始まりから" becomes "限界に達してから". Second, lateness. A stop can be due after the minute began, because the pre-stop command may end later. So I measure lateness against max(due_ms, minute_began_ms) and only mention it from late_stop_ms (2000 ms) on. Below that it is ordinary latency, and the line would only get noisier. A stop that needed several tries already shows the retries through its count. A park that was asked has its own lateness on the park clause. So on the sent clause the late note appears only when there was no park and tries is 1.

For the park, I report when it was asked. If it ended, I report either the end time or the time it was given up, with short_reason(park_failure). It counts as parked only when park_ended_ms is set and park_failure is empty. In that case the park was the stop, so I skip the tracking-stop clause and the result reads "パークしました". If the park failed, the tracking-stop or last-try clause follows as before. The already_stopped case under the stopped outcome gets its own result text and skips the mount word, because there was nothing to stop. The other outcomes keep their existing text. std::max needs <algorithm>.

Tests should pin down several lines. A minute stop sent on time should carry no late note. A stop 2 s or more past due should carry "秒遅れ". The limit case should use the limit wording. A successful park should have no tracking-stop clause and read "パークしました". A failed park should show its reason followed by the tracking stop. An already-stopped mount should show its own result. A stop with several tries should omit the late note.